The BCa intervals of the unpaired differences (d_AVE, d_MED, d_STD, d_MAD) always take their acceleration from a jackknife over every pair of values, one left out of each sample. Some users want the two-sample formula instead, which leaves out one value of one sample at a time. Neither the library nor the command line offers that choice today. Both should offer it, with the present method kept as the default, and the library and the program should give bit-for-bit the same results either way, so that a script and the tool cannot disagree.

The test that compares the library's analyse with the program's csv output runs a few cases, unpaired and paired, and each case sets experiment, shape, sizes, alpha, replications and seed. It builds the Options with a positional brace initialiser that ends at the permutations field. The Options struct now gains a field for the acceleration, and it defaults to grid. So that brace list still compiles and still means grid. I am keeping the old initialiser on purpose for one comparison run, because there it states plainly "the defaults."

I am giving Case an acceleration member that defaults to grid, so the existing rows stay as they are. I am adding one unpaired row that uses samples: skewed, 9 and 30 values, alpha 0.025, 999 replications, seed 3. The unequal sizes matter, because the two methods should differ most when the samples are unbalanced. For that row the command line gets the "--acceleration samples" pair. On the library side I set the options field by field rather than extending the positional list. Naming each field is clearer and does not depend on the order of the struct.

Matching bits alone could pass even if the option reached neither side. That would happen if the command line parsed the flag but the bootstrap ignored it. So for the samples row I also run analyse with the default grid method and expect the first measure's acceleration to differ. The first measure is probably one of the unpaired differences. I should confirm that the measure order puts a difference first, since otherwise the check could compare a measure the option never touches. The interpret step already rejects values other than grid and samples. A usage test for that message probably belongs in the command-line tests rather than here.